The `fhpack text` command turns UTF-8 text files into the game's single-byte text encoding. Today a source file can't hold a raw byte that has no printable glyph, such as a control code. Bad input also needs clear, line-numbered errors rather than a silent or vague failure. This covers malformed UTF-8, unknown backslash escapes, a `\x` escape without exactly two hex digits, and a lone backslash at the end of the text. Authors need both to write and fix text files reliably.

The text packer already maps half-width and full-width kana to single bytes. It reports unwritable characters with a "file:line: character U+XXXX has no glyph" message, and the existing test pins that down. What's missing is a way to emit arbitrary bytes. I'm adding backslash escapes, with `\x` taking exactly two hexadecimal digits, so that `\x11` writes byte 0x11 verbatim. Anything that can't be parsed should then fail with a message in the same "name:line:" form. An escape syntax inside the existing text format seems better than a separate binary side file, because it keeps each string readable in one place. The converter probably needs a small escape parser next to the UTF-8 decoder. Its errors have to carry the line number the same way the glyph error does.

The edge cases I want pinned are these. Malformed UTF-8 on a later line, where `\xC3` is followed by `(`, should report line 2 and the byte offset 1. An unknown escape like `\q` should be echoed back. `\x4` has only one digit. A backslash as the last character before the newline ends the text. Each case must exit non-zero and include its exact message. I loop over a small table, so one test covers them all with the input in the failure output. The success case extends the kana round-trip with `\x11^`. This checks that the escape yields byte 0x11 and that a following plain `^` passes through unchanged.